When an order is paid, each of its lines is handed to the sale window as text. That text rounds the quantity to three decimals and the price to two. A line such as 1000 at 0.004 then goes in at a price of 0.00, which the till refuses. A line whose price or quantity has extra decimals is charged at a different amount than the order holds. Paying an order should charge every line exactly as the order sums it.

Right now OrderLineEntryText builds each line as "%8.3f*" for the quantity, then the article, then "=%8.2f" for the price. So 1000 at 0.004 turns into a price of 0.00, which the sale window refuses. A quantity of 0.0006 turns into 0.001. In both cases the receipt cannot close on what the order holds. I want to keep the fixed format whenever it states the number exactly, because most lines are ordinary and should stay "   2.000*101=    1.80". I'll print the fixed text, parse it back with ParseEntryNumber, and use it only if the parsed value equals the original value. Otherwise I'll fall back to QString::number with FloatingPointShortest. I prefer this to always printing shortest, because it keeps the usual column layout. I prefer it to widening the precision, because no fixed width is exact for every value.

The unit test for 2.00049 at 1.806 currently expects "1.81". It should now expect the full "2.00049*101=1.806", and I'll add a 1000-at-0.004 case. The order-payment test should pay "1000*101=0.004" and "0.0006*102=5000" and check the following. No lines are left, both lines are marked paid, and the REALIZ sum is 7.00, compared within a tolerance.